The story player carries two pieces of bookkeeping that appear to earn nothing: a "load" menu intent it sets on game over, and the place where the goal was last reached without the step answering. Drop both, so the tracking state only holds what decisions actually use.

Today, on game over Track() counts the death, sets intent_ to INTENT_LOAD, sets reloading_ and computes detourSteps_. The reload itself probably hangs off reloading_ rather than the menu intent, so INTENT_LOAD looks redundant. Its meaning also differs from the other intents, which are about the camp menu (sleeping and leaving it). Likewise arrivedAt_ is cleared whenever the line's step changes, next to arrivals_, but the count seems to be what matters. I mean to remove both rather than keep them unused. That also means checking every remaining mention in this file, any switch on intent_ or comparison with arrivedAt_, so nothing still expects them.

After this, game over leaves intent_ at INTENT_NONE while reloading_ still drives recovery. The enum keeps INTENT_NONE, INTENT_SLEEP and INTENT_LEAVE_CAMP, and the header comments change to match. A step change still resets arrivals_ to 0 and asks for a save. A test should run through a game over and confirm the reload still happens and the deaths counters still go up. It should also confirm that repeated arrivals on one step are still counted and reset when the step changes.